When two batches write into one output folder at once, and both have a source with the same name, both pick the same free names. One result then replaces the other. A file made by hand at a chosen name while a job runs gets replaced the same way. Without --overwrite, nothing that exists should ever be replaced. A set whose name was taken in the meantime should move on to the next number suffix as a whole, and the user should be told where it went. With --overwrite, a batch whose output would be one of its own sources should be refused before anything is encoded.

Today `outputFor` picks a job's names once, before the encode starts. It walks n = 0, 1, 2… over DIR/<name>.rm and DIR/<name>-n.rm with the other audiences' files beside each. It takes the first n where no file of the set exists and none is in the batch's `taken` set, records those names, and returns the base. The check reflects the folder at planning time only. An encode can run for a long while. Another process, such as a second batch or a person, can create one of those names in that window, and the finished job then lands on top of it. Re-checking just before each job would shrink the window but not close it. The only point where "free" is true for certain is when the files are actually claimed, after they are written.

So I move the claim into the engine. The batch still makes its best guess with the same scan, now called `firstFree`, which returns the number instead of a path. A new `numbered(dir, source, n)` builds the path for any n. Without --overwrite, the job gets a `moveTo` callback that maps a later offset to `numbered(dir, source, n + later)`. The engine can then step the whole set forward when one of its names was taken meanwhile, so a set is never split. The lambda captures the folder, source and n by value because it outlives the loop iteration. With --overwrite I leave `moveTo` unset, since replacing is what the user asked for.

The batch has to learn where the files really went. In `encodeOne`, when copying the engine's per-file results into the report, I also copy `made->destination` into the `FileReport`. Then the JSON lines and the table name the real paths. After each job, if the named file was written and its destination differs from the guess, I print `kMovedLine` with the moved set. That text uses the same joined form as the header, so I pull the joining loop out into `listed`.

--overwrite needs its own guard. With it on, the batch may replace an existing file, and that file could be one of the batch's sources, even under another name through a symlink or hard link. It might be destroyed before it is read. Before encoding, `overwrittenSource` replays the naming for every source with a fresh `taken` set. It compares each planned output against every source with `fs::equivalent`, using an `error_code` so that outputs that don't exist simply don't match. On a hit it returns the `kOverwritesSource` message, and `encodeBatch` stops with `kExitFailed` having encoded nothing. One thing to check is whether sources that the batch loop skips before naming can make this replay's numbering differ from the real one.

Alongside this, the usage text gains a note that names are taken only when the files are done and that a set moves on instead of replacing. The --overwrite line gains the refusal. The engine side of `moveTo` and the final destination in `JobResult::File` have to exist as well.

The tests should start two batches together into one folder, each with a source called clip.mkv from a different folder. Both must complete and exit 0. The folder must hold exactly clip.rm, clip-512k.rm, clip-1.rm and clip-1-512k.rm, each of full length. The JSON must report exactly those four paths. Another test should create a file at a chosen name mid-run, then check that it survives unchanged, that the set moves to -1, and that the output says so. A third should show --overwrite refusing when an output would be a source, leaving nothing written.